The menu speed button can only open a popup menu. Nothing connects it to a skinned images menu, so a colour or picture picker has to be wired up by hand, and the button never shows what was picked. A user should be able to attach an images menu to the button. Pressing the button should open that menu under it, and the button should stay down until the menu closes. The chosen entry's picture and/or caption should appear on the button's face, each governed by its own switch. This gives a standard picker control.

Right now TtwSkinMenuSpeedButton only knows menu_, a TtwSkinPopupMenu. OpenMenu goes through that popup's FindSkinMenu controller, or falls back to a plain menu. TrackArea returns an empty rect when menu_ is null, so a button with no popup has no track area and never opens anything. DrawContent in the shared TtwButtonParts template takes the caption from ShownCaption, then draws from PickImageList and imageIndex_. The face has no way to show content from somewhere else.

I plan to add a virtual hook to TtwButtonParts, ImagesMenuContent. By default it returns false. When it returns true, DrawContent draws the returned image through DrawListGlyphText and skips the image-list path. The hook may also replace the caption without supplying an image, which is why the caption becomes non-const. Only the menu speed button overrides it. A virtual on the shared base fits better than overriding DrawContent in the subclass, because the subclass would otherwise have to copy the whole drawing routine. The override reads the SelectedItem of imagesMenu_. It swaps the caption only when the caption switch is on and ShowCaption holds. It returns the picture only when the image switch is on and the item's ImageIndex exists in the menu's image list. SetSkinImagesMenu keeps a ChoiceChanged connection so that the face repaints, and it drops the old connection when the menu is replaced. Holding imagesMenu_ as a QPointer covers a menu that is destroyed while linked. TrackArea must also accept imagesMenu_ when there is no popup.

In OpenMenu, the images menu comes first. I pop it up at the button's global rect and return. The tricky part is closing. A menu with no items closes inside Popup itself, so the PopupClosed connection has to exist before Popup runs. Otherwise the button would stay down forever. The handler disconnects itself and calls MenuClosed only while tracked_, so a stray close does not clear the state twice. I still need to check how a menu destroyed while open gets reported.

The tests should check several things. The menu opens under the button's bottom-left corner. The button stays down through the release of the press that opened it. Picking entry 2 closes the menu, sets ItemIndex to 2, untracks the button and puts it up. The face then shows that entry's 16 by 16 colour picture. Turning the image switch off brings the button's own look back. CloseUp without a choice leaves the button up and keeps the old choice. An empty menu leaves the button up right after the press. Destroying the menu while it is open also has to release the button. The gallery form can show this with a colour button linked to its existing images menu.